An ad view can't control the background its page paints on. The page always paints over a clear background, so publishers have no way to give an ad a solid backdrop. If they could set one, a video drawn beneath the page would be hidden behind it. The background also isn't carried through an expand and restore cycle, and the ad page shows scroll bars the way a desktop browser does. I want a page background colour that publishers can set on the ad view and that survives save and restore. The page should stay clear while the video shows, and the ad page should scroll without bars, as it does on a phone.

At present makeWebView sets the engine's background to platform::ui::Color::clear() once, and nothing changes it afterwards. The video view is inserted at index 0 by playerDidCreateAVPlayer, under the web view, and is toggled by hideVideo and showVideo. That layering only works because the page stays clear. saveState captures the frame, superview, delegate_ and viewController_, and restoreState puts those back. The engine is also left with its default scroll bars, which on this platform probably means visible ones.

I plan to store the wanted colour in a pageBackground_ member and derive the engine colour from one place, applyPageBackground. That function uses clear when videoPlayerLayer_ exists and is not hidden, and uses pageBackground_ otherwise. It is called from the setter, from playerDidCreateAVPlayer after the layer is inserted, and from both hideVideo and showVideo. I rejected having the setter write the engine colour directly, because that would cover the video. Having the video callbacks swap colours themselves would scatter the rule and lose the stored value. applyPageBackground returns early if webView_ is null, so setting the colour before the web view exists just stores it. I still need to check that makeWebView picks up a colour set earlier. Right now it hard-codes clear and does not call applyPageBackground. The State struct needs a new pageBackground field, and the header needs the getter, setter and member, with clear as the default. restoreState goes through the setter so the video rule still applies. I'll turn scroll bars off in makeWebView, and the in-app browser keeps its own.

Tests should check four things. A colour set with no video reaches the engine. Creating or showing video switches the engine to clear, and hiding it brings the colour back. A colour changed while expanded is put back by restoreState. The engine reports scroll bars off.